The band limits page in the service dialog currently holds references to the shared memory image and band table and writes straight into both when it saves. That bypasses any grouping of edits, so band-limit changes cannot be undone as one step alongside other pages. The page should read from the open document and hand its new limits to the document's edit group, so that this is the only place they get written.

Right now BandLimitsPage is built with a MemoryImage and a BandTable reference. load() fills GridFreqSet from m_bands, and save() mutates m_bands in place and then calls StoreBandTable to encode the limits at 0xD00-0xD0F. The dialog is moving to a Document that owns both the image and the band table and applies changes through an EditGroup, probably so undo steps can be named per page. A page that still writes directly would change state outside any group. I'll drop both members and take only a parent widget. load() will take a const Document and read document.bands(). store() will take the group, copy group.bands() rather than document.bands(), so it sees earlier changes in the same group, fill in Low and High from the grid, and call group.setBands(). That one call updates both the table and its bytes, so I no longer call StoreBandTable here.

commitEditors becomes commitPendingEdit to match the ServicePage interface. The dialog changes in step: frmAdv takes a Document, TuningPage gets the bands for build(), and AnalogueGainPage loses its image. A test should check that storing edited limits changes document.bands() and the bytes at 0xD00-0xD0F inside one group, and that undoing that group brings both back.